The reg tool's import takes key paths and value names that hold control characters. A NUL inside a bracketed path or a quoted value name makes the store cut the name short, so an import can delete or write the key above, or even a root, instead of the one the file names. Tabs, escapes and DEL are also accepted and hide in a terminal. Export refuses only value names holding a NUL, CR or LF, and lets key paths through. Any C0 control or DEL in a key path or value name should refuse the whole file, naming the line and the character.

Today `parseRegFile` strips the optional leading `-` from a bracketed line and stores the rest as `key.path` with no check of its bytes. A quoted value name from `quotedText` is taken as is too. On export, `formatSection` looks only for `\0`, `\r` and `\n` in value names and never checks the section path. Its message also cuts the name at the first CR or LF only, so a name holding a NUL gets printed with the NUL in it. The store takes names as C strings, so an embedded NUL shortens the name it acts on, and a removal aimed at something under a root can land on the root or a parent.

I want one rule for both directions: a name never holds a byte below 0x20 or 0x7F. A small helper returns the position of the first such byte, or npos. Another turns the byte into a "0x%02X" form, so the message shows something visible instead of the raw character. On import, I check the path after the `-` is stripped, so a removed path is covered too, and the value name once it is read. Each failure goes through `lineError` with the line number. Since a bad file is already refused before anything is written, this check should probably keep the store untouched, but I'll confirm that parsing finishes before any write. On export, I refuse a key path the same way, showing the part before the bad byte, and I change the value-name check to use the same helper.

I considered escaping these bytes on export instead of refusing them. The editor's text format probably has no escape for control characters, so a file written that way would not read back the same. Refusing keeps the round trip exact. Tab is a control character too, and it gets refused even though it is harmless in a terminal. The store still can't hold a NUL, and one rule is simpler.

Tests should import files that put a NUL at the start of a removed path, after a short root name, inside a written path and inside a value name, plus an escape sequence, a tab and DEL. Each case should give one error line naming the right line and "control character". Snapshots of HKCU and HKCR should be unchanged, and an existing value should keep its data.